When a stored measurement record is on screen, the "get weight" action still overwrites its total weight from the scale or the curb-weight file. A record that has been saved should keep the weight it was stored with. If someone tries to weigh again, the station should refuse and say why.

Today GetWeight takes the scale's last reading when the weighing device is open. Otherwise it reads the first line of the curb-weight file. Either way it writes the result into le_TotalWeight_m without checking what the window is showing. The locking work now splits job fields from measured fields. Measured fields are always read-only, so a read-only weight field no longer tells me a record is stored. StoredRecordLock::isLocked checks the job fields instead, and that is the test I should use here.

StoredRecordLock::apply also disables tb_GetWeight when a record is locked. The button alone isn't enough, though, because GetWeight may be reached by other paths; I'd guess the scale timeout is one. So GetWeight itself checks isLocked(m_window) first. When the record is locked it emits the same "已保存的测量记录，不能修改" text through info and returns false, and the weight is left alone. A test should show the following: after a stored record is loaded, GetWeight returns false, le_TotalWeight_m is unchanged, and that message appears. With a fresh measurement, weighing still works.